Every command of the main window is written out several times today: a named member on MainWindowCommands that checks its needs and forwards to a controller, a matching slot on frmPlot that applies the returned view (often followed by refocusing the plot), and a hand-written connection from each menu item or button. Adding or renaming a command means touching all of these, and they drift apart. I want each command declared once, run the same way by the window, the command line and the tests, with the minima tests updated to drive it that way.

At present MainWindowCommands exposes one member per command, such as LoadThreeColumnFile, UnloadStar, mnuMinimum_Click, mnuMinimaList_Click and the picView mouse handlers. Each one checks the command's needs and hands the work to the controller that owns it. frmPlot mirrors these with its own slots. Each slot calls Apply on the result and sometimes does a follow-up step, like picView->setFocus() after a load. connectControls then wires a handful of QActions to those slots one by one. The minima test fixture talks to the same per-command members. So one command lives in three or four places, and nothing ties them together.

I'm making CommandList.h the single declaration of every command: its name, its needs, its menu item and tool button, and the controller function it calls. Callers go through one generic entry point, commands->Run(cmd::X, args...). Run checks the declared needs, refuses with the declared "no" or with the view unchanged, and then calls the controller. I could keep the named members and have them forward to Run, but that keeps the duplication I am trying to remove. A typed cmd:: constant also keeps argument checking at compile time, which a string lookup would lose.

On the window side, connectControls walks the commands. It connects every action and button whose controller function takes no arguments and returns void. Commands with arguments, such as mnuRecent with its index, still need explicit connections. The refocus after loading now sits in one helper, FocusLoadedPlot, which the load paths need to call, and I still need to check that dropping a file keeps that behaviour. MainWindowCommands loses its forward declarations of the controllers because the command list now carries them.

In this test file I only change the calls: Load, BoxAround, the unload and reload, opening the list, and the empty box all go through Run. The assertions stay exactly as they are, which is the point. The box tool, the list kept beside the star across UnloadStar, the O-C diagram, and the single message for a box with no minimum must all behave the same through the new door. The mouse commands pass button, shift, x and y, so the test also confirms that commands with arguments forward them correctly.